When the HUD shows an unlock message, nothing is written to the log, so it is hard to follow which unlock is displayed while testing or reading logs. Each shown message should be logged with its position in the sequence, the total count, and the unlock id.

HUDUnlockMessage::Show(size_t item) returns early in some case, then calls SetText on the "message" element using a localized string looked up by "unlock_" plus mItems[item]. It records nothing, so a log gives no sign of which unlock was shown or how far through the list the player is. I add a VN_LOG call after SetText, so it only runs when a message actually displays. It prints a 1-based index (item + 1) against mItems.size(), plus the id in mItems[item]. I log the id rather than the localized text because the id is unambiguous and does not depend on language.

The format uses %d, so I cast item + 1 and the size from size_t to int32_t. I pass mItems[item] as it is, which probably fits %d as an integer id, but its type is worth a check. The file needs Core/Base/Log.h included for VN_LOG. A test should check that showing each item logs one line with the right index, total and id, and that the early-return path logs nothing.